The scripted test module can answer C_GetAttributeValue only with flat byte values. It cannot act as a token whose CKA_WRAP_TEMPLATE, CKA_UNWRAP_TEMPLATE or CKA_DERIVE_TEMPLATE holds nested attributes. It also records nothing about the inner records a caller passes in such a template. Because of this, the wrapper's handling of the standard's nested length protocol cannot be tested. The script language should let a step declare nested attributes under an attr= entry, and optionally record the caller's nested values.

Right now parsePair handles attr= as type:len:hex. An empty len means the value's size is used, and that choice is thrown away once len is filled in. Only a CK_ATTRIBUTE array can carry nested attributes, and its reported length has to be the size of its records. The length of the attribute's hex value means nothing there. So I keep the fact that len was left empty, as lenOfValue on AttrScript, and the answering code can then report n times sizeof(CK_ATTRIBUTE). I add a nested= key with four parts: outer type, type, len and hex. It attaches to the most recent attr= of that outer type, found by searching step.attrs from the back. Searching from the back matches the "last attr= wins" lookup that C_GetAttributeValue does with rbegin. If no attr= of that type exists yet, I fail with an error that names it. Silently dropping the line would hide mistakes in the script.

I also add deep=, parsed with parseFlag. Nested records are logged with their type and length when the outer length is a whole number of records within kMaxRecordedAttributes, but their values are only logged when deep=1. Logging a value means following a pointer the caller supplied, and that should only happen for callers known to be sound. The other pieces that have to agree are the nested vector on AttrScript, the deep flag on Step, the answerNested responder, and the template recorder. Tests should check the query without a buffer, too-small outer and inner buffers returning CKR_BUFFER_TOO_SMALL, that an explicit len overrides the default, and the error from a nested= line that has no matching attr=.